The library simulator's report inquiry is fixed by a built-in table, so a tester cannot add or override inquiry elements to mimic a different device. A file named by the NEXSIM_INQUIRY setting should supply extra elements for the library's querysupport reply, but not for the interfaceopen reply.

Today CSimNexil::ReportInquiry is static. It walks s_asimnexilinquiryrow and, for interfaceopen, keeps only the "language" row. Nothing can be configured. The scanner side gets an "inquiry" flag whose file contents are appended after its table rows, so that a later element of an id replaces an earlier one. I want the library to behave the same way. LoadKnobs reads NEXSIM_INQUIRY through the shared CSimTask::ReadInquiryFile into a new member, m_simnodeInquiry. It resets the member first, so a reload with the knob unset clears it. It fails the load when the file can't be read or parsed.

ReportInquiry then has to stop being static and become const, because it reads that member. The header declaration changes too. I append the file's children after the table rows, and only when the reply is not for interfaceopen, since that reply must still name only the languages. A test should check that an element from the file appears after the built-in rows in querysupport and is absent from interfaceopen. It should also check that an unset knob leaves the reply unchanged.